When two people issue stock under the same new MIR number at the same moment, each from their own window or machine, the main store can end up with two header rows for that MIR. The second issue does not see the first one's header until that one commits, so it writes a header of its own. This is most likely on a server store. We want exactly one header per MIR no matter how many first issues arrive together. The later issue should wait, then book its line under the header that is already there.

Today a first issue under an MIR probably checks for an existing header in matl_issues and writes one when it finds none. It then writes the line in mir_grrnos. That check and write are only sound while one writer runs at a time. On a server, a second connection whose first issue comes while another window's transaction is still open sees no header, because nothing is committed yet, so it writes a second one. The fix has to make the second writer wait for the first writer's header and then read it. Catching a duplicate afterwards would not keep the second line.

I want the second issue to go through, not be refused, which is where this differs from the returns case beside it. There a second return under a taken MRN is told MrnTaken. An MIR, though, legitimately gathers many lines, so the right result is Issued with one header and two lines. The header keeps the first issuer's project. The second user asks for P2, so the test should find one header, with project P1, and two mir_grrnos rows.

The test has to recreate real concurrency inside one process. I open a second main store connection named "other-window" through Db::openMainStore and start a Transaction on it. Inside it I issue "2" under MIR9 and leave it uncommitted. A std::thread then opens its own connection, "second-user", and issues "1" under MIR9. The main thread sleeps 300 ms, commits, and joins. Any DbError or open failure inside the thread is kept in a string and checked after the join, since QTest asserts must not fire off the main thread. Each connection is closed on the thread that opened it. The ordering depends on the sleep, which is a weakness. But if the second issue does not actually wait on a lock, the duplicate header still shows up against a server.

The same pattern backs the matching receipt-correction and return tests. The concurrent bench also gains checks for a second MIR header and a second MRN return, plus a share of issues under shared MIR numbers, to test this under load.